Clicking while a window is still busy can break the program. Listing the acceptance folder, polling the inbox, closing the About box or ending a measurement all let events run, and a click taken meanwhile (Exit, "Prova fari" again, the inbox's own exit) can remove a window whose handler has not returned yet. Exit should close the program only once the busy handler is done, with every window unloaded. A second test start during the first should be ignored, so exactly one inbox is open and its confirmation still starts the measurement. This needs to be covered by tests.

The inbox rebuild in frmMctcO::AggiornaLista hides and clears the list, then calls ElencaFileAcc. That reads plates in a loop that lets events run every few milliseconds, and the folder listing before it probably pumps events too. The existing comment already says exit may close the window meanwhile. The rebuild only checks a QPointer once the listing returns. Nothing keeps the main window, or another window, from being deleted while a handler lower on the stack still uses it. The same is true for the main window's own handlers that wait on modal dialogs or on the instrument window.

My plan is a shared rule: a window is not deleted while any handler beneath the current click is still running events. Deletion waits until the last one ends. A depth counter with a queued "when none runs" callback does this, and the inbox takes a nested-loop scope around its listing. I could add a QPointer check after every event-pumping call instead. That only stops the handler that owns the check from touching a dead object. It does not stop its callers, and the main window's Exit would still delete things beneath them. Once the highlight is kept on the file name rather than on the row position, the poll's rebuild survives files sorting in ahead of the picked one.

The test in the frmMain suite has to reproduce a click taken at the right moment inside a handler. A zero-interval QTimer fires at every pass of the event pump, including the nested passes inside a listing. So a small helper object that checks a predicate on each timeout, then stops itself and runs the clicks, hits the moment exactly. Calling the slots directly would not nest anything. Each data row names where events run ("start", "inboxLoad", "inboxPoll", "inboxFrames", "about", "measurementEnd", "setup") and the clicks taken there. For "inboxPoll" the predicate is the hidden lstAuto. For "start" it is StatoCiclo reaching cicloDatiVeicolo before any inbox exists. Forty valid .acc files plus one with only a [Prenotazione] header make the listings pump many times. The time scale is cut to 0.01 so the measurement cases finish quickly, and COM1 points at a missing device.

The test runs the main window with WA_DeleteOnClose, as the program does, so Exit really deletes it. That means main_ must become a QPointer. Otherwise cleanup deletes a dangling pointer. Cleanup also has to delete any windows still loaded and reset the time scale to 1.0, so one row cannot leak into the next.

There are edge cases. A window that has closed itself, such as the inbox after its own exit, may go once its own handlers are done. That is why the row "its exit then test again" expects a fresh inbox rather than the old one. In the About case the predicate itself clicks the modal's button first, and the Exit click comes only once no modal remains. In the measurement case the click waits until the instrument window's exchange timer has stopped and no popup is up.

The test pins down several things. The timer must have fired beneath the handler. Every window visible at the click must still exist when that handler returns. For Exit, main_ goes null eventually and no window stays loaded. In every other case exactly one visible inbox remains. Picking row 0 and pressing proceed opens the vehicle-data sheet with StatoCiclo at cicloDatiVeicolo. Its confirm moves to cicloMisura and the sheet closes. The frmMctcO tests need updating too, since the highlight now follows the file and not its old position.